When the core reads attributes, it stops waiting after its time-out, but the integration that runs the read does not know this. A slow or hung gateway can keep requests, reply slots and tasks held long after nobody wants the answer. The executing side should learn when the requester gives up, so it can give up too and free what the read holds.

Today the read command carries only `cmd_id` and `attr_ids`. The requester's time-out exists only inside the bus's `request` call, so the integration cannot tell how long anyone will wait for the reply. I want an absolute `steady_clock` time point in the command, not a duration. A duration would be measured from whenever the integration happens to receive the command, so the executor would end up waiting longer than the requester. For the same reason the requester has to take "now" before the bus starts its own wait; that keeps the carried deadline at or before the bus's. The default should be `time_point::max()`, meaning no deadline, so that code building the event without one keeps its current behaviour. That needs `<chrono>` in the header.

The edge case is a huge time-out such as `nanoseconds::max()`. Adding it to now would overflow. I need to compare it against `max() - now` first and fall back to `max()`. A test should pin several things. A named time-out and the default time-out should each give a deadline between before+timeout and after+timeout. The oversized one should give exactly `max()`. On the integration side, the device-read and MQTT paths still need to honour the deadline.